When opening or closing a shift on the shift sheet, a request whose reply is lost (for example, the connection drops after the service has already acted) is reported as a plain failure: "开班失败" or "交班失败". The shift may in fact have opened or closed, so the cashier sees a wrong view and may retry or be misled. In such cases the sheet should tell the user the outcome is unknown and show whatever state the service now holds.

Right now _openShift and _closeShift catch any exception, turn it into text with failureText, and, if the sheet is still open, clear the submitting state and toast the failure. That treats every error the same way. A rejection such as a 422 really is a failure. A dropped reply is different, because the service may have applied the change anyway. Telling the cashier it failed, and leaving the old view in place, can lead to a second open attempt or to a close that already happened being shown as pending.

ApiException already reports this case through outcomeUnknown(). Inside the catch block I will rethrow the current exception in a small helper. The helper returns error.outcomeUnknown() for an ApiException and false for anything else. It mirrors how failureText reads std::current_exception, so the catch-all structure stays as it is. When the outcome is unknown, I toast "开班结果未知，已重新读取班次" or "交班结果未知，已重新读取班次" and call _load() so the view follows the service's current state. I also skip the failure toast in that case. The stillOpen check still runs first, and _setSubmitting(false) still happens before the reload. Ordinary failures keep their existing messages, so aFailedOpenKeepsWhatWasTyped should keep passing.

The test drops the POST to kShifts and serves an active state on kCurrent. It checks for the unknown-outcome toast, that the view becomes active, and that kCurrent was fetched at least twice, once at open and once for the reload. A matching test for close would be worth adding.